The program's interface is English only. Users want to pick another interface language from a menu and have every window follow it, including windows opened later, tab captions, group box titles and menu titles. The logic that finds pages and groups by their English names must keep working while a translation is shown. Otherwise translating the interface breaks layout switching and screenshots.

Today TForm has an inline constructor and a defaulted destructor, and it keeps no record of which forms exist. A group has only a name, and the Qt side uses that name as the QGroupBox title. Code elsewhere (FollowModeLayout and the screenshots) finds boxes and tabs by their visible text. So as soon as a caption is translated, those lookups miss. A translator also needs a way to reach every window's texts, without a hand-kept list that new windows would have to join.

My plan is to keep a static registry of forms. The constructor and destructor move out of line so they can register and unregister each form. AllForms returns the forms in the order they were made. SetBeforeShow takes a hook that runs just before a form shows, which covers windows made late. For groups, Groups lists each Placement.Group once, in the order of its first control. A per-form vector of name and caption pairs holds the shown caption, and GroupCaption falls back to the name when none is set. A signal fires when a caption changes. The group box keeps its English name in a property, and the tab keeps it in tab data, so lookups go by name and not by shown text.

Tests should check:
- Groups has no duplicates and keeps the order.
- GroupCaption defaults to the name.
- SetGroupCaption raises the signal.
- A destroyed form leaves AllForms.
- Setting the same caption again probably should not raise the signal.